Importing an RTF file whose paragraph defines a tab stop left of the margin (such as \tx-1) breaks the note: the control's writer stops at the next paragraph end, and every later save loses text. The imported text and the file's valid tab stops should survive.

The existing test's only check on the stored RTF is that no "\tx-" sequence reaches it after a hostile insert. That proves the negative stop is gone. It does not prove the note is still intact. A tab stop left of the margin makes the control's RTF writer quit at the next paragraph end, so everything after it disappears from this save and from all later ones. The current handling probably either leaves the writer broken or throws away more than it needs to, for example all tab stops. I want only the negative stop removed, with the paragraph text and any tab stops at or right of the margin kept as they are. Simply forbidding all tab stops would be easier, but it would quietly change how legitimate documents are laid out.

The test should overwrite the slot with "{\rtf1\tx-1\tx720 a\tab b\par c}". Then it checks that the output still contains "a\tab b\par", which shows the writer got past the paragraph end. It also checks that "\tx720" is still there, so the valid stop right after the bad one is not swallowed along with it. Both messages print the RTF so a failure is easy to read. I still need to look at how the import cleanup matches the control word. Its end has to be found exactly so the following \tx720 keeps its meaning.